Several parts of the main window still do nothing. The two "browse" buttons beside the output-folder boxes open no folder picker. Files dragged onto the window are ignored. The language files are never listed or applied, and the Language menu is empty. The file managers' context-menu entries are never written or removed to match the setting. The program should support all four. Language files should be found in the "language" folder beside the program, or in the installed one when that folder is missing. A dropped file should go to whichever tab is showing.

Today ButtonSplitFolderClick, ButtonCombineFolderClick, StDropFiles1DropFiles, ListLanguageFiles, LoadLanguage and UpdateExplorerEntries are empty bodies. FormShow still calls ListLanguageFiles(ProgramFolder + "language") and LoadLanguage, but neither does anything. That path only works when the program runs from its build folder. I plan to work out the language folder once in FormCreate: the folder beside the program, else the installed one. I keep it in a member that FormShow reads. Tests need to point it at an empty folder before the first show, because FormShow runs from showEvent, so I also add a setter. Without a language file, every control keeps its built-in text. The part-count label is the exception: its text comes from the language strings, so it ends up empty. The layout test has to expect that.

I give the two buttons one shared folder-pick helper that takes the target line edit, rather than two copies. It remembers the last folder picked. For drops, handling the event on the main window alone is not enough. Line edits and other children take or swallow drops themselves. So I set the window and each control to accept drops, and filter their drag and drop events in eventFilter. The dropped paths go to StDropFiles1DropFiles, which takes the first. The Language menu gets one action per file, and choosing one loads that language.

UpdateExplorerEntries writes to the user's own key store, so it can fail. I let it throw app::ShellError, and FormShow's existing try block reports the failure. The window still shows. The central error report keeps saying only "Error !", but I centre it on the screen instead of on the window, which may not be visible yet. In the tests, XDG_CONFIG_HOME and XDG_DATA_HOME point into the temporary folder for every test, and the key store is recreated. A test run must never touch real context-menu entries.